Two logos-window tests, one for names with folder parts in the FTP listing and one for a printer that does not report its free space, each build their own simulated LAN printer by hand. That copies the fixture's usual printer setup just to change one or two answers. Any change to the standard simulated printer then has to be made in several places, and the copies can drift apart. These tests should use the shared setup and state only the answers that differ.

The fixture's StartLanPrinter already makes one simulated printer at 127.0.0.2 with a serial, a frees value of 8388608, and an ftpRoot under m_dir, creates that directory, starts m_sim and points theApp at it over LAN. It takes no arguments, so the two tests that need different answers rebuild all of it inline. One sets frees to 1 MiB and an extraListing with "../escape.bmp", "a/b.bmp" and "..\\back.bmp". The other sets silent to {"FREES"}. The first also clears m_sim.printers first. I expect the list is empty when each test starts, but I still need to check that, because the helper only appends.

I'll let StartLanPrinter take an optional std::function that receives the SimPrinter after the defaults are filled in and before it is pushed and started. A caller can then override any field. A null default keeps every existing caller unchanged. I prefer this to adding parameters for frees, silent and extraListing, because those would grow with every new test quirk. The callback runs after create_directories for ftpRoot, so a test that changes ftpRoot would have to create its own directory. Neither of these tests changes it. The tests still create the Pict folder and write their bitmaps beforehand, and that works because the helper only adds to the tree.

The helper uses ASSERT_TRUE on m_sim.Start(). Inside a void helper, a failure only returns from the helper, so each test must check HasFatalFailure() afterwards and return before opening the dialog. Otherwise it would go on against a dead simulator. The tests should keep showing the same behaviour as before: names with folder parts are never fetched, a 1 MiB free space still adds the logo with a warning, and a printer silent on FREES gets no logo.